Today every node we build for an application id gets only the generic class at each level (korvel, client, application type, instance, backup set, subclient). The agent-specific behaviour never comes into play: an Oracle node, for example, does not get an Oracle instance object. Each level should be built as the class that fits the node's agent-type id, in one table that is easy to extend, and still stay empty when the record does not name that level. The six objects should also clean themselves up reliably, and the scattered bare agent-type numbers should be readable names.

Right now `buildAll` clears the six slots and then calls `new` on the base class for every level whose id is set. It builds `YKKorvel` from the korvel id. It builds `YKClient` from the client id, plus the korvel id when there is one. It builds `YKApplicationType` only when both the client id and the app-type id are non-zero. `Instance`, `BackupSet` and `Subclient` each come from their own id. The comment above `buildAll` admits the gap: the agent-specific builders were meant to come later. So subclasses such as `OracleInstance` are never created through the node, and code that does `dynamic_cast<SubclientConf*>` on `getSubclient` can only succeed if some other path fills the slot.

I want one table that maps each level and a range of agent-type ids to a concrete class. A macro include file lets me keep it flat and readable: one row per level, first id, last id and class. A function template, `buildNode<Level>`, expands that table and compiles only the rows for its own level, using `if constexpr`. The first row whose range holds the id wins. I could have written a switch on the app-type id for each level, but that would spread six copies of the same mapping through this file. A runtime registry would add static-initialisation worries for no gain. With the table, a `static_assert` can check that every class named in a row derives from its level's base, so a wrong row fails at compile time.

The rules for whether a level is built, and how its class is constructed, stay as they are today. I put them in small node descriptors. Four levels build from their own id through a pointer-to-member (`OwnIdNode`). The application type still needs both the client id and the app-type id. The client still picks its two-argument constructor when a korvel id is present. Two edge cases need care. First, row order matters when ranges overlap, so narrower ranges must come first. Second, if no row covers an id, the level now stays empty instead of falling back to the base class. I therefore plan to end each level's rows with a catch-all range that names the base class.

While I am here, I make the slots `std::unique_ptr`. `deleteAllComponents` becomes six `reset()` calls, kept in the same order as the old deletes. `slotAfterResolve` takes a pointer to a `unique_ptr` member and hands out `.get()`, so callers still get raw, non-owning pointers. The header has to change to match, and someone needs to check whether anything copies `ApplicationId`, because it is no longer copyable.

The bare agent-type numbers in `isInstanceAvailable`, and in its neighbours in the other files, should become named constants from a shared ids header. The same header is used by the table. Each name has to keep exactly the value it replaces. For `isInstanceAvailable` those values are 58, 64, 106, 125, 130 and 134. The check for ids beyond `UINT_MAX` stays as it is.

Tests should pin down the following:
- An agent-type id covered by a specific row yields that subclass. For example, an Oracle id should yield an instance that `dynamic_cast`s to `OracleInstance`.
- An uncovered id yields the plain base class.
- A zero level id leaves that slot null.
- The application type stays null without a client id.
- The client is built with or without a korvel as before.

The `OracleInstance` database-id test is leaving the RAC filter tests. It probably belongs next to these node-building tests.